Opening a help file with a large contents tree or index freezes the help window. Thousands of entries go into the panes in one go, and until that is done the event loop cannot run, so the window neither repaints nor responds. The panes should fill in parts, letting the event loop run in between. Callers and tests need a way to know when filling is still going on and when it has finished. While the panes are only partly filled, typing a keyword must still work, and closing the window must not leave entries behind.

Today setFile calls fillContents and fillIndex, and each does all of its work in one call. fillContents clears the tree, releases every outermost item from panes.contents, passes them together to addTopLevelItems, and then marks each outermost item that has children as expanded. fillIndex clears the list and the keyword field and adds every index text with a single addItems. For a map with thousands of entries, all of that happens inside setFile, so the whole window stalls until it returns.

Adding items one at a time is no fix. The existing comment already says that each single insertion lays out a pane of thousands again. So I keep handing items over in runs, but I cap each turn with a budget of items, kItemsPerTurn, meant to cost a few milliseconds. A QTimer with no interval set fires on each pass of the event loop. Each timeout runs fillSome, which spends the budget on the contents first and then on the index. When nothing is left, it stops the timer, drops the pending index texts, calls followPage and emits a new filled() signal. filling() just reports whether the timer is active. followPage probably needs the full tree to find the shown page, which is why it waits until the end.

The contents are the tricky part, because one outermost entry can hold more items than a whole turn allows. I keep a deque of pending runs, each with a parent, or none for outermost items, and a list of items. treeSize counts an item together with all of its descendants. Items whose size fits the remaining budget join the run. If the very first item does not fit, it goes in alone: takeChildren strips its children, they are queued at the back under it as parent, and the item costs one unit. A parent is therefore always in the tree before its children arrive. Expanding needs care here. An outermost item whose children come later has a childCount of zero at that moment, so I also expand it when it is the one whose children were deferred. Otherwise the outermost entries would no longer open as before. Row indexes for expand are offset by the number of top-level items already present.

The index goes in slices with sliced(indexFilled_, count). keywords_ is complete from the start, but the list is not, so findKeyword must stop at the smaller of keywords_.size() and index_->count(). Otherwise it would call index_->item on a row that does not exist yet.

Ownership changes as well. Pending items belong to no widget, so the destructor deletes whatever is still queued, after browser_ as before. setFile now clears both panes and the keyword field directly, resets the queues and indexFilled_, moves the file's tables into place, resets pageShown_ and starts the timer. The header needs the deque, the PendingItems struct, the timer member and the signal. Callers that used to expect filled panes right after setFile, tests in particular, now have to wait on filled() or on filling().

Tests should pin down several things. After filling, a tree larger than one turn has exactly the structure and order of the source, including a single outermost entry bigger than the budget. Every outermost entry with children, deferred or not, ends up expanded. The index list matches the index texts in full. filled() fires once, and filling() is false afterwards. Typing a keyword partway through picks only among rows already present. Closing the window mid-fill deletes the queued items.